When the text-entry dialog is reopened to place another text, the previous text comes back with the cursor where the last typing left it, often at the end. A long text then shows scrolled to its end, and typing adds to a part the user cannot see. The previous text should show from its start, selected whole, so that typing replaces it.

Today TSaisieTexte::Preparer only sets the palette colours and gives focus to TexteSaisi. The QTextEdit keeps its old cursor and scroll position, so after a long entry the view opens at the bottom and new keystrokes go to a hidden spot. My fix is to build a QTextCursor in Preparer that moves to End and then back to Start with KeepAnchor. That selects all of the text and leaves the cursor position at 0. I then set it on TexteSaisi. Setting the cursor makes the widget scroll so the cursor is visible, but I don't want to rely on that alone. So a small private helper, AuDebut, sets both scroll bars to their minimum. It needs the QScrollBar include and a declaration in the header.

The catch is that Preparer runs before the dialog is shown, and the layout happens again once it is shown. That layout can move the scroll bars again. So showEvent calls AuDebut once more, but only when textCursor().position() is still 0. That keeps the view from jumping if the cursor has deliberately been put somewhere else. The test should fill forty lines, put the cursor at the end, hide the dialog, then call Preparer and show it. It should check that the vertical scroll value is 0 and that the selected text's size equals the whole text. Finally it should type "neuf" and expect the plain text to be exactly "neuf".